When the window is reopened it should come back exactly where it was left. Today it seems to be placed before the window manager adds its frame, so it can land offset from the saved spot. The log's path in the window should be shown in a form that stays readable. In screenshot mode, an unreadable log or unwritable picture, or more than one LOG, should be reported on standard error with a failing status instead of passing silently.

The saved position is probably applied before the window is shown, when there is no frame yet. Then frameGeometry() and geometry() are the same, so the window manager can treat the saved frame corner as the client corner and offset it. A timer after show() would only guess when framing is finished. Instead, I will store the wanted frame top-left in an optional framePlacement and override moveEvent. The first time the frame exists, I move the window so its frame corner matches, then clear the optional so the user's own later moves are never pulled back. If the window is never framed, as under an offscreen platform in screenshot mode, the value just stays and does nothing. label10 becomes a PathLabel, a small class declared ahead, for showing the log path.

In main, the screenshot path currently ignores load errors. It also passes a relative LOG unchanged and gives no reason when the save fails. I will route the message reporter to standard error and mark the run as failed. I will make the LOG path absolute, check that the target folder exists, and reject more than one LOG with status 2. Tests should pin exit statuses 0, 1 and 2 and the stderr reasons.